Several UI tests check a fetch's "Timeout" alert by repeating the same steps: look for a visible alert, then compare its title and message. When such a check fails, the output says little about what actually appeared. We want one shared check in the test support code. It should report clearly which alert, if any, is on screen.

Today the live map, video feed and currency tests each fetch AlertView::visibleAlert(). Each asserts that it is not null, then runs separate EXPECT_EQ checks on title() against "Timeout" and on message(). That is the same code three times. A title mismatch and a message mismatch also show up as two unrelated failures, with no single account of what the alert said.

I'll add a helper to the test support file that returns a testing::AssertionResult. It fails with "no alert is shown" when there is no alert. When the title is not "Timeout" or the message differs, it fails and quotes the alert's actual title and message. The header needs gtest included and a declaration for the helper. In the file itself I include ui/AlertView.h. Callers use ASSERT_TRUE(showsTimeoutAlert(...)) and then fetch the alert again for the checks they still need, such as button titles and dismissal. Those checks vary by test, so they stay outside the helper. Each test should pin down its exact message text.